When the caller refuses an attended (warm) transfer, the app never learns of it. The caller stays held and the consultation call stays up, and the operator is left stuck in the transfer state. A refused transfer should end the way a cancelled one does: the consultation is hung up, the transfer window closes, and the caller is handed back to the operator.

The dialer already connects onRegistrationChanged, onCalltransferChanged, onIncomingCall and the other engine signals in the Orvalo constructor. The engine is getting a new onTransferRefused(call_id, dest_call_id) signal for the case where the REFER, or the call it asks for, fails and both calls are left up. Until something in the constructor listens for it, the refusal goes unnoticed, and the TransferFlow now stays in its Referring stage with nothing to release it.

I connect the signal through a lambda that passes only callId on to a new private transferRefused(int). The destination id is not needed, because each account's TransferFlow::refused() matches on the caller and only acts in Referring. transferRefused loops over the accounts and skips any release whose unhold is below zero. When one matches, it closes the transfer window and reuses releaseTransferCalls, which is split out of cancel_warm_transfer. Tests should check that refused() does nothing outside Referring or for a different caller id, and that after a refusal the consultation is hung up and the caller is unheld.